The record of which library puzzles have been used lives in the Preferences namespace, so the Latin engines rely on preferences code. That record should belong to the Latin engine side. The preferences tests need to follow it, so saving and loading still round-trip.

Right now the Sudoku and Futoshiki "used" flags (SudEasyUsed, SudHardUsed, FutEasyUsed, FutHardUsed) are globals under Preferences, declared in engines/latin/LibraryFlags.h. GetCannedFutoshiki reaches into Preferences to mark entries, so an engine depends on the persistence layer. I'm moving the four arrays into a single aggregate, LatinCommon::LibraryUsage, in its own header. The preferences FlagsSection reads and writes through a reference to it, and the loop bound becomes records::LibraryFlagCount. Grouping them into one struct is better than leaving four loose globals under a new namespace. It lets callers bind them by structured binding and keeps the ownership clear. The run-head helpers also move, from play/kakuro/KakuroClues.h to engines/sums/KakuroRunHeads.h, so test includes have to be updated.

In this test file that means swapping the include and pointing the long-text-length check at LibraryUsage.FutEasyUsed[1][500]. The check still expects false after a load that stops early. The round-trip test should keep showing that index 0 is never stored.